Validating the UTF-8 prefix of input is slow on CJK-heavy text, because every three-byte character goes through the general sequence decoder. Conversion speed on such text matters. The goal is to validate these characters faster while accepting and rejecting exactly the same input as now.

validUtf8Prefix already skips ASCII bytes one at a time. Every other lead byte goes to core::decodeUtf8Sequence, which produces a code point we then discard. For CJK text nearly every character is a three-byte sequence, so that call dominates the loop. I am also reworking the trie lookup with hashed edges and a pair bitmap, so validation would probably become a larger share of the total time. The fix is an in-place check for lead bytes 0xE0–0xEF when all three bytes are inside the buffer (i + 2 < n). It requires both bytes after the lead to be continuation bytes, rejects the overlong forms (0xE0 with a second byte below 0xA0) and rejects surrogates (0xED with a second byte of 0xA0 or higher).

Any case this check does not accept still goes to decodeUtf8Sequence. That includes a truncated sequence at the end of the buffer, where `final` decides the outcome, as well as malformed bytes and four-byte sequences. Errors and the reported prefix should therefore be unchanged. I am not adding a four-byte fast path, because those characters are rare here. Tests should pin down the boundary cases: E0 A0 80 and ED 9F BF are accepted, while E0 9F BF and ED A0 80 are rejected. They should also cover a sequence cut off at the end with final set to true and to false. Ideally a test checks that the prefix matches what the general decoder would report across all three-byte inputs.